Two tests for the numeric edit field set up the field the same way before each case. One types a key and the other pastes from the clipboard, and each has its own copy of that setup code. The setup covers precision, the min/max limits, the text, and a selection or cursor position. Because the code is duplicated, a fix or an extra step in one test can easily be missed in the other, and then the typed and pasted cases drift apart. Both tests should share one definition of this setup, and their behaviour should stay exactly the same.

Right now OnlyNumberCharactersGetIn and PasteFollowsTheKeyRulesWhole each have the same block inside their case loop. It calls SetPrecision, then SetMinValue(-1e9), then SetMaxValue, then the real SetMinValue. After that it calls setText with the Latin-1 text. If selectLength is greater than zero it calls setSelection, otherwise setCursorPosition at selectFrom. The order matters. The minimum is first dropped far down so that the new maximum is probably never refused for being below the old minimum, and only then is the real minimum set. A copy that gets this order wrong would give the cases a different starting state without anyone noticing.

I plan to add a protected helper on the fixture, next to Type and the Edit member. It takes precision, min, max, text, from and length, and repeats the same steps in the same order, including the length-0 branch that means "cursor at from". The paste test is in NumericEditShortcutTest, so it can only use the helper if that fixture derives from the one I put it in. I still need to check that. I choose plain parameters over passing the case struct because the two tests define their own case types. One has key and the other has pasted, so they share fields but not a type, and a template over the struct seems heavier than the problem deserves.

Each loop then makes one call before its own action: clearing Seen and typing in one test, setting the clipboard and pressing Control('V') in the other. I am not changing any test expectations. The existing cases should still pass unchanged, and that is the check that the shared setup reproduces the old behaviour exactly.